The tag tree's fifteen bundled icons are loaded from SVG, so start-up pays for loading the SVG renderer. On installs without the SVG image plugin they may not render at all, and the picture test skips in that case. The icons should appear quickly and everywhere, whether or not SVG support is present.

Right now TagTreeView::treeIcon builds each fallback icon from a single path, ":/icons/tree/" plus the source file name plus ".svg". It then either uses that icon directly or passes it as the fallback to QIcon::fromTheme when ThemeHasAllIcons() says the theme covers every icon. Any tree that falls back to the bundled art therefore drags in the SVG image plugin, which costs time at start-up and depends on the plugin being installed. I'll keep the SVG art as the source and ship PNG renderings of it. I'll build each QIcon by calling addFile for a "-16.png" and a "-32.png" variant, so QIcon can choose the better size on scaled displays instead of stretching one bitmap.

The PNGs probably need to be rendered and added to the resource file next to the SVGs, for every entry in IconSources. The About window and the main form also load veltrano.svg directly. They should move to a shared AppIcon() helper, probably for the same reason. With no SVG dependency left, the QSKIP in everyPictureLoads can go. The test should then simply require that icons 1 through 15 give a non-null 16×16 pixmap.